Today the video chain can apply only the stream's own rotation. Any user edit (flips, the user's rotation, brightness, contrast, saturation, effects, image or text watermarks, subtitles) makes the chain fail with "picture edits are not available in this build". The engine's crop also lives among the picture settings even though the player never crops. The chain should carry out every edit in the same order for both the engine and the player, so the edit window previews what the conversion writes. The engine alone should crop. Edits that cannot be honoured must fail, not be dropped silently.

The chain header now describes source, trim, stream rotation, picture steps, scale, pixel aspect, frame rate, pixel format and sink. Its appendPictureSteps takes the PictureSettings and the stream rotation, and it refuses anything that is not neutral, returning AVERROR(ENOSYS). The rotation is a separate transpose or hflip/vflip step. videoChainOutputSize only swaps width and height for 90 or 270 degrees. So no user edit reaches a picture, and the size logic does not know about flips, the user's rotation or a crop.

I'm moving the picture pipeline into its own header, PictureSteps.h, shared by the engine and the player. The stream rotation, flips and user rotation fold into one turn there, followed by colour, effects, watermarks and subtitles. The chain header then includes that header instead of PictureSettings.h and drops its own appendPictureSteps declaration. The crop leaves PictureSettings and moves into VideoChainSettings as an optional RECT, because only the engine crops while the player shows the whole picture with the crop drawn over it. The new order is trim, frame rate, picture steps, crop, scale, pixel aspect, pixel format. The frame rate goes before the picture steps because the fps step gives the last frame its length from when its input ends, and a watermark overlay would pass on only the last frame's start. The picture steps therefore see time in periods of the new rate. Watermark spans and subtitle cues are times on the input's timeline, so the chain settings also need a timelineStart in microseconds marking where pts 0 lies. The engine counts pts from the start of the cut range, the player from the start.

For sizes I add croppedSize. It returns false for a negative margin or a remainder under 2 x 2, computing in 64 bits so large margins cannot overflow. videoChainOutputSize then becomes the turned size, then the cropped size, then the explicit target, then even rounding. buildVideoChain also has to feed the watermark stills once the graph is configured, and it still returns < 0 for edits it cannot honour. The player's chain-building code probably needs a look, since it must leave crop unset.

Tests should pin down croppedSize at its bounds: no crop, negative margins, exactly 2 x 2, and 1 pixel left. They should also check output sizes with transposing turns plus a crop, and that an unreadable watermark image fails the build rather than being skipped.